The variables table check stops at the first problem it finds, so a configuration with several mistakes has to be fixed and checked again one finding at a time. The command line checks should be able to report every finding, worded with the same texts the window uses. The XML attribute names of both lists should live in one place outside the editors, so the editors and the command line read the same files the same way.

Today Find_Problem in IEC61850_Variables returns an optional Problem holding the first problem only. I want a sibling that returns a QList of every problem. It covers every enabled row up to the first row without a name, goes row by row and, within a row, in column order, so its first entry is exactly what Find_Problem gives. I would rather have both share one walk over the rows, probably with Find_Problem taking the front of the list, than keep two loops that could drift apart. The cases to get right are disabled rows, which are skipped, the stop at the first empty name even when named rows follow it, and an empty list when nothing is wrong.

This header also declares Attribute_Name for both tables. The file's attribute names are moving into the project-side Variables_File and Known_Cert_File readers. The editors then only map table columns to those attributes, with a static_assert that Col_Enable through Col_Mnemonic sit one past the file's indices. So both Attribute_Name declarations go, and every caller needs a look to move over to the file modules. The namespace comments should then describe the editor's table, with the row number in column 0, rather than the file itself. Tests should pin down that the first found problem equals Find_Problem's result, the order of the findings, and the stop at the first unnamed row. The command line test should compare its findings with the window's texts.